Attacks do not really get fought yet. Every attack ends undecided: the attacker stays where it is and is spent, and the defender is never hurt. Attacks should be settled by an actual fight. When the attacker wins, the defender should die and the attacker should march into the cell, and soldiers who beat the last defender of a city should take that city. One case must not break: a plane that attacks a city where nobody can meet it wins, but it has no defender to kill.

Right now `Attack` picks its defender with a local `ChooseDefender(const MapCell&, int)`. That function scores each unit on the target cell by health, by twice its defence minus its attack (floored at -50), and by a bonus: -5 for settlers and wagon trains, 0 for bombard units, 2 for the rest. It skips ships when the attacker is neither a ship nor a bombard unit, and it skips carried units at sea. The fight itself gets more to do now, including showing which units take part. So I want this choice to live in one place that the fight code can reach by coordinates. I move it out of this file and call it as `ChooseDefender(tx, ty, type)`. I keep the rule the same; one shared copy stops two copies from drifting apart. I still need to check that the moved version keeps exactly these eligibility rules and weights.

With real results coming back, the `result == 1` branch matters. Today it calls `KillUnit(defCiv, defender)` with no check. But `Attack` also starts a fight when `defender` is 0, as long as the attacker is a shooter and the target has a city. A bomber over a city where every unit is a ship has no eligible defender, because land-style attackers cannot pick ships. A win there would call `KillUnit` with slot 0 and play the death sound for nobody. I wrap both the sound and the kill in `defender != 0`, so that case counts as a win with no casualty.

Tests should cover three things. First, with dice that always favour the attacker, a warrior attacking a lone warrior leaves civ 2 with no units, and the attacker ends on the target cell, spent. Second, a warrior attacking a harbour city that holds only a galleon sinks the galleon, moves in, and takes ownership of the city. Third, the plane cases should still allow one attack per turn and let the plane fly on.